Emptying all products, wiping every transaction, and adding a user are meant to be administrator-only. Today only the main window's menu check enforces that, so any caller of the underlying logic can do them for anyone. The logic itself should refuse non-administrators, nobody logged in included, with the usual "Anda tidak diperkenankan menggunakan fitur ini" message.

Right now products::removeAll takes only the database and empties barang and the search index for whoever calls it. documents::deleteAllTransactions and users::add behave the same way. The administrator rule lives in MainWindow::allowed, which calls users::isAdministrator and shows the refusal text itself. Anything that bypasses that menu path bypasses the rule. I'd rather not add another isAdministrator check at each call site, because that just copies the UI check. Instead I'll add one helper next to isAdministrator that returns an Outcome carrying the refusal reason. Each of the three operations will take the acting user and call that helper first. MainWindow::allowed can reuse it and report through failed(), so the message text is written once.

The signatures change, so the callers need updating too: resetData passes the current user, UserAdminDialog::save passes m_context.user, and the existing tests pass "admin". A data-driven test should cover an empty user, "kasir", "administrator" (only a name that reads "admin" in lower case counts), and "Admin" (the case doesn't matter). It should check the exact refusal reason and confirm that rows stay untouched when the call is refused.